Each platform's process implementation carries its own copy of Process's constructors, move assignment and destructor logic, and the two copies differ only in how a killed process is waited for and collected. Keep the shared lifecycle in one place so the two platforms cannot drift apart, while each keeps its own ending and collecting behaviour.

Right now the Windows and POSIX files each define the default, owning and move constructors, move assignment and the destructor. The move assignment is the same in both. The destructor returns early when impl_ is null or when the process is already released or ended (called reaped on POSIX), calls Kill(), and then collects the process. Windows first waits on the handle, bounded at 10'000 ms, and then calls finish(). POSIX calls only finish(). The cleanest split is to move the shared lifecycle into the common source file and leave each platform with two hooks: unsettled(), which reports neither released nor ended/reaped, and reapKilled(). The destructor calls unsettled() only after it has checked impl_.

One problem is that the common file cannot see Impl's definition. A plain unique_ptr<Impl> there would need Impl to be complete wherever it is destroyed or move-assigned. That is why I am adding a custom ImplDelete, defined in each platform file, and a constructor that takes a raw Impl* and owns it. Start() then hands over impl.release().

The tests should check that destroying or move-assigning over a running Process still kills and collects it, and that released or already-ended processes are left alone.